Fault-slip data that mixes several tectonic phases cannot be split into phases today. The only option is to invert all faults together or to deselect some by hand. Users want an automatic separation into phases, reachable from the Analysis menu and the orniva-analyse CLI as a `separate` command. It should report which fault belongs to which stress.

The Michael inversion today treats every fault in `use` the same. InvertMichael calls SolveMichael on terms summed over the chosen faults with equal weight and an assumed unit shear magnitude. A phase separation needs to refit a tensor to a soft subset of faults and a per-fault shear magnitude. That means solving min sum w_i |tau(x, n_i) − m_i s_i|². So I want a helper that builds MichaelTerms and then sums them twice. The quadratic part, weighted by w_i, stays independent of the slip. The linear g part is linear in m_i s_i, so I take g from a second SumTerms with w_i·m_i. That is cheaper than scaling each term by hand.

I return SolveMichael's optional x, so nullopt comes back when the weighted planes leave the five unknowns underdetermined. Zero weights, and fewer than five effective faults, are the edge cases. Iteration stays off.

I also expose PrincipalAxesMoved so the separation loop can test for convergence. Tests should pin down that unit weights and magnitudes reproduce the plain Michael tensor, that zero weights on most faults give nullopt, and that the CLI `separate` output and its refusals behave as expected.